The viewer leaves operators guessing. An empty window doesn't say it is waiting for nodes, or that its UDP port is held by another program (and that `--udp-port` picks another). Ctrl+K stays greyed until a tile is selected, with no hint why. Acknowledging gives no feedback. A tile's "cleared" doesn't say whether a danger or an alert cleared. The tile menu can't be opened from the keyboard. The journal's text filter only matches words in English. The tests for all this depend on timing and fail on slow runs. Every point needs fixing and pinning in tests.

The main-window tests use `send()` loops to feed the window. `silentNodeIsRemoved`, `worstFirstOrder` and `acknowledgeWithKeys` send a few rounds of datagrams and then assert. If a step takes longer than a node's second of silence, which happens under valgrind, a node that should stay live drops out and the ordering or tile lines go wrong. I want the rack to keep sending no matter how long a step takes. So for each step I build the encoded datagrams and hand them to a `DatagramPump` on the window's bound port. I reset the old pump before creating the new one, and only node 6 is left out when I want it silent. In `silentNodeIsRemoved` I start the clock before waiting for the groups. Node 5's watchdog starts when its last datagram is read, not when the groups appear, so starting the clock later would measure too little.

On behaviour, Ctrl+K is currently disabled until the overview selection changes, which tells the user nothing. I'd rather the action stay enabled. It should act on the node the focus is in, for example node 10's channel table. If there is no such node, the status bar should say "Select a node first…". A success message should give the node and the count, as in "Node 10 acknowledged; alarms: 1.", and Acknowledge all should report alarms and nodes. Ctrl+K takes what the last painted frame showed, so the test waits on the seen alarms before pressing it. The tile menu should no longer receive the acknowledge action itself. It should raise its own acknowledge request, so that the menu's Acknowledge node takes every alarm of the node, including the first. When the menu is opened with Shift+F10 or the menu key, its first item should be current. That lets `configureFromTileMenu` press Return without Down. Its box or process start comes after the menu closes, so the wait moves up. The configurator is now started with `--connect` and the sender address.

The alarm words should match the lamps. A tile shows "D cleared" or "A cleared" on one line and "not ack." on the next. The Alarm column gives the current state first, as in "Normal, danger cleared, not ack., first". I update the expected strings in `acknowledgeWithKeys`, in `worstFirstOrder`, and in the text list that `overviewFitsTheWindow` measures. A group that is out of sight fills its rows only once shown. That is why the test calls `showNode` before checking a table cell.

For an empty window, a centred note in the central layout says it is listening on the port and waiting. If the bind fails, the note says "Cannot listen on UDP port N" and mentions `--udp-port`. The test opens a second `MainWindow` on the same port to cover that case. It also checks that the note hides once node 3 sends.

The journal text filter should match the shown language as well as English. With Russian shown, "молчит", "silent" and "авария" all find the row. With English shown, a Russian word should find nothing. I build a fresh window with its own temporary journal, so that node 14 has exactly three rows: it appears, enters danger, then falls silent. A guard restores the language afterwards.

The journal test also pins down which measurement each acknowledgement row names, 3/4 and 1/1 and then 1/2. The Enter key on a measurement row should open its trend, just as a double click does.